The FMS demodulator exposes three public members that exist only so the tests can drive it: one writes a hand-made crossing value into the ring, one marks a preamble as found so the next slice cuts, and one marks everything in the ring as read. Any caller in production code can use them and push the demodulator into states the real signal path never produces. I want these test-only entry points gone from the public interface. The tests must still be able to set up the same states, and what they check must not change.

Today FmsDemodulator has three public methods: pushCrossing(double), startSlicing() and markAllRead(). pushCrossing writes the value into crossingRing_ at ringWrite_, advances ringWrite_ modulo kRingSize, and increments valuesWritten_. startSlicing sets syncState_ to FmsSync::Ready. markAllRead sets ringRead_ to ringWrite_. The comment above them says they are for tests, but nothing enforces that. They are public, so any code holding a demodulator can fill the ring or skip the preamble search, and the private state those methods guard becomes effectively writable from anywhere.

I want to keep these capabilities but move them out of the class's public face. I'll declare a friend class, FmsDemodulatorTestSeam, in the private section of the header, with a comment saying that only the tests write the state through it. The class itself lives in the test file, inside namespace kub but outside the anonymous namespace. It has to be outside that namespace so its name matches the friend declaration. It has three static functions that take the demodulator by reference and do exactly what the old members did. I considered a test-only header or an #ifdef on a testing macro instead. A friend named for its purpose is the smallest change: no build flag, no extra file, and the header still documents who may write the state.

The bodies must match the old ones exactly, or the tests would start checking something different. pushCrossing keeps the same int16 cast on the wrapped index, the same modulo by kRingSize (now spelled FmsDemodulator::kRingSize, since it runs outside the class), and the same increment of valuesWritten_. The overrun test relies on that wrap: it pushes 826 values and asserts ringWrite() is back at 0 before calling markAllRead. startSlicing still sets only syncState_, so BitWindows still slices without a real preamble, and the later check that syncState() returns to Searching still means the same thing.

In the test file, the local push helper that alternates signs switches to Seam::pushCrossing, with a using-alias to keep call sites short. Every direct d.pushCrossing, d.startSlicing and d.markAllRead call becomes the seam call with d as the first argument. That covers the edge-value preamble test, the BitWindows cases, the hand-placed 1800/1200 sequence, and the overrun slice test. The sliced() helper and the public accessors ringWrite(), ringRead() and syncState() are still public and stay as they are.

I also need to check whether anything outside this test file calls the three removed methods, for example other tests or some tool that feeds values by hand. If it does, it either goes through the seam too or gets its own reason to be a friend. The same header is also gaining new private constants and a takeReading declaration. Those don't affect this move, but the friend line has to sit in the private section next to them without clashing.

The tests need no new assertions. Their value here is that they compile against the narrower interface and still pass unchanged. In particular, BitWindows still yields 56-character bit strings with the expected prefixes, the preamble is still broken by values at 1300 and 1100 Hz, and an overrun text-mode slice still ends with ringRead() equal to ringWrite(). If any of those shifts, the seam is not reproducing the old member behavior.